The current object, shape and point are stored on the document itself, so anything that moves between layers gets mixed up with the drawing's data. The selection should live apart from the document on the editor, and the source-export tests should set it there.

Today `Document` carries `CurrentObject`, `CurrentShape` and `CurrentPoint`. Helpers like `currentObject(doc)` read the index straight off the document, and edit steps pass lambdas that take only `Document&` and `ChangeScope&`. I am moving the selection into its own `Selection` on the editor (`ed.sel.object`, `.shape`, `.point`). After that, `currentObject` takes both the document and the selection. Callers across the code have to follow: the layer panel, the scene reader (which now keeps a `sel_` reference), the timeline's doc-field scope and key steps with lambdas that take `Selection&`, the render fixture, and the delete-object command.

In this test file the fixture points the selection at the second object with `ed_.sel.object = 1`. The no-object case uses index 5, which is past the two objects. The expectations stay as they are. Export still has to fail and ask nothing when the selected index is out of range, and it should probably still export the selected object when the index is valid. Once the document field is gone, the old assignments no longer compile.